When the main window closes, the shell just returns from the event loop and ends the process. Capture threads are detached and keep running, and work they queued for the main thread can still fire during teardown, against state that is being destroyed. Shutdown should be orderly: stop pending main-thread deliveries, stop the capture loop and the blocking pool, and still exit cleanly if capture will not stop.

Today App::emit, which capture threads call, heap-allocates an EmitJob holding a raw App pointer and hands it to g_main_context_invoke_full. The bridge's ReplyOnce and make_reply post to the default context the same way. Once run() returns, none of these is cancelled, so a late callback can reach emit_on_main on an App or on web views that are being torn down. I route every cross-thread hand-off through one MainThreadQueue member, main_queue_, that can be closed. Then App::shutdown closes it first so nothing more lands on the windows, and after that calls stop_worker_threads on the tethering state and the pool. A capture loop checks its stop flag between camera events, so I give it kCaptureStopTimeout of five seconds. Patching each call site separately would spread the same cancellation logic across several places, which is why one queue is better.

ReplyOnce also has to move its g_object_unref of the JSContext into a posted job, since its destructor may run on a pool thread. If shutdown returns false, main has to flush stdio and _Exit so static destructors don't run under a live capture thread. Tests should check that posts made after close() never run, that emit after shutdown is dropped, and that a capture loop that will not stop makes shutdown return false within the timeout.